In the main asset-management window, an Alt+letter shortcut pressed inside an open task form can be taken by the main menu. For example, Alt+C opens "&Cadastros Auxiliares" instead of pressing the task's "&Cancelar". The task's own button should win its letter, with no menu popping up and no keystroke reaching the focused field.

The main window's constructor sets up the popup, the focus colouring and the navigation handler. Nothing makes an embedded task window's buttons take priority for their mnemonics. So when a task form's button and a menu title share a letter, the menu bar probably claims the shortcut. The user ends up in "Cadastros Auxiliares" while the draft stays unsaved or uncancelled. I want a small helper object in its own header, constructed next to FocusColour and parented to the window. It receives a callback that returns the current task widget, m_task.data(), so it can follow whichever task is open, or none. Doing this once here is better than patching each form's buttons or renaming menu accelerators.

The edge cases are no task being open and a key pressed while a line edit has focus. The key must not leak into the text. The test opens the "Tipo1" task and presses Alt+I to reach "&Incluir". It then types a draft, presses Alt+C, and checks that btnOK becomes disabled, that no popup is active, that the field is empty, and that no row was saved.